Figures with many text labels are slow to lay out. When a figure line comes near a text, the viewer measures how far that text's ink reaches above and below its baseline. Today it shapes every run of every text afresh, and it also works out horizontal positions that nothing uses. Labels in a figure share a few heights and a small set of characters, so the same work is repeated many times. The ink measurement should become cheap and reuse earlier results. It must give the same vertical answer as before, and drawing marked text must not change.

At present `markedInk` goes through the `setRuns` template. For each run of a marked text it picks the run's font, computes the raise or lowering, and calls `tightBoundingRect` on the whole run text, offset by x and dy. It also advances x by `horizontalAdvance` between runs. The result is a `QRectF`. The only caller I need to care about, `inkOf` in the figure code, keeps that whole rectangle, but `lineMeeting` uses only its top and bottom to compare lines against. The horizontal part costs a shaping pass for every run but the last and is then thrown away. The vertical part is recomputed for every text, even though texts in one figure repeat fonts and characters.

The fix is to measure vertical ink per character and cache it per font. `FontShelf::Entry` gets a hash of bands keyed by the character's code. A new `inkBand(font, char)` looks the band up there, and on a miss it takes `tightBoundingRect` of the single character. `entry` has to return a mutable reference for this, and the header needs the new member and declaration. `markedInkBand` then walks the runs. For each character it takes the band from the shelf, shifts it by the run's rise, and keeps the lowest top and highest bottom. It never measures advances. On the figure side, `FigureTexts` owns its own `FontShelf` so the cache lives as long as the figure's texts. The fonts parameter goes away from `inkOf` and `lineMeeting`, and the stored ink becomes a simple top/bottom `Band`.

I could have kept `setRuns` and only dropped the advance for the last run, but then every text still gets shaped whole. Caching whole-run rectangles would rarely hit, because the strings differ while their characters repeat. Once `markedInk` is gone, `setRuns` has only one user, `drawMarked`. So I inline its loop there and pull the rise calculation out into `runRise`, which both functions share. `drawMarked` keeps its behaviour: the same fonts, the same rise, and advances taken for every run except the last.

There are edge cases. A character with no ink, such as a space, gives an empty rectangle. I store that as the band (1, 0), with top above bottom, so the cache remembers it, and the walk skips it. If every character is skipped, the result stays at +infinity / -infinity. `Band::isEmpty` tests `!(top < bottom)`, so that case reads as empty and `lineMeeting` returns nothing, as it did for an empty rectangle. Taking the union of glyphs one by one is an approximation of shaping the whole run: ligatures, combining marks or contextual forms could ink slightly differently. For the vertical extent this should be close enough, but it is worth checking. Iterating by `QChar` also splits surrogate pairs. A lone surrogate probably measures empty and is then ignored, so characters outside the BMP would lose their ink. That probably needs a look if figures can contain them.

Other code still needs checking: any remaining callers of `markedInk` or of the const `entry`, and the header declarations for `markedInkBand`, `inkBand` and the new `bands` field. Including `<limits>` is needed for the infinities.

Tests should cover several things. For ordinary text, the band should match the top and bottom of the old tight rectangle within a small tolerance. Raised and lowered runs should move the band by the same rise that `drawMarked` uses. Whitespace-only or empty text should give an empty band. A second call, or a text sharing characters with an earlier one, should return the same values from the cache. Finally, `drawMarked` should still place each run at the same x and y.